The receivables list gives no running account of what is ticked. Before pressing "Exportovat", a user cannot see how many rows are chosen, what they add up to per currency, or that some of them already went out in an earlier export file. That makes it easy to send the same receivables twice. Beside the export button there should be a line reading "Vybráno N z M", followed by the totals per currency and, when it applies, how many of the ticked rows are already sent. It should update on every tick and stay correct when the list is opened again after an export, without showing any question or dialog.

The end-to-end tests in this file drive the real program through Win32. The existing keyboard test opens a remembered company, ticks rows with Home, Down and Space, and presses "Exportovat". It then answers the confirmation, closes the export overview and quits with IDM_CLOSE, expecting exit code 0. Nothing checks the new summary line or the already-sent count, and those need a test that goes through the whole cycle of export, reload and tick again.

To find the line I enumerate the main window's children and take the first whose text starts with "Vybráno ", which is eight characters. Matching on the visible text seems the sturdier choice. The line is a plain label with no distinct class, so looking it up by class would be ambiguous, and the text is what the user sees anyway. FindSummary stops the enumeration on a match, and SummaryLabel returns null when there is none. That matters because the label can be missing or blank for a moment after the list is rebuilt.

The summary cannot be read just once. Ticks arrive as posted keys, and the sent marks are probably found by a worker that posts back to the window later. So WaitForSummary polls with e2e::WaitUntil for up to 10000 ms and keeps the last text it read, or "<no summary>" when no label is found. A failure then prints what was actually on screen, not a bare false. It takes a std::function predicate, so each check can be an exact match or a looser pattern.

The amounts depend on the user's locale. The comment notes that 18 876,00 and 1 573,00 CZK give 20 449,00, but the digit-group separator can differ between machines. So for two ticked rows I check the start, "Vybráno 2 z 4 · 20", and the last ten characters, "449,00 CZK", instead of the full string. The length guard keeps substr from running on a short text. For the reloaded list I check only the prefix "Vybráno 4 z 4 · " and that " CZK · z toho 2 již odeslané" appears somewhere, so the total itself does not matter there.

The order of steps in the test matters. After the export I post IDM_RECEIVABLES and wait for a SysListView32 that differs from gama.list and holds 4 items. Without that check the test could tick rows in the old list, which is about to be torn down. The fresh list must show "Vybráno 0 z 4", so nothing is carried over from before. Then I tick all four rows, Home first and Down after. The summary must count exactly the two exported rows as already sent. app.MessageBoxes() must stay empty, because recognising sent rows should never ask the user anything. A screenshot named "export-sent-marks" records the final state.

The new helpers need std::function and std::wstring_view, so this file gains both includes. The test closes the same way as its neighbour, and the exit code must still be 0 after the frame is destroyed with a worker possibly still running. The finer rules stay in the unit tests: which file lines count as records, rounding, grouping, and currencies without a code. This test pins down the wiring: the label exists, updates on ticks, and knows after a reload which rows were already exported.